Converting UTF-8 text to GBK on non-Windows systems mishandles malformed input. A broken or truncated sequence can swallow valid characters after it, and the number of "?" marks it produces may differ from the Windows build. The conversion should give exactly one "?" for each malformed sequence and keep every valid character that follows, the same way on every system.

Today `utf8ToGbk` hands the raw bytes straight to the iconv `Converter` and substitutes "?" wherever iconv rejects input. When the input is malformed, how far the converter skips probably comes from `utf8SequenceLength`, which guesses a length from the lead byte alone. An `0xE4` followed by plain ASCII counts as three bytes, so the valid characters after a truncated sequence are eaten. The Windows build goes through `MultiByteToWideChar`, whose own replacement rules decide how many U+FFFD appear. The two systems can therefore disagree about the same input. I don't want to teach the skip logic in `convert` about UTF-8 structure, because it is shared with the GBK-to-UTF-8 direction.

Instead I run the input through the shared `wellFormedUtf8` helper first. It turns each malformed sequence into a single U+FFFD. GBK has no U+FFFD, so iconv then rejects exactly one whole, valid character and the existing "?" path handles it cleanly. The Windows `utf8ToGbk` gets the same pre-pass, so both builds share one definition of "one malformed sequence". The header comment should state the promise: one "?" per sequence, with later bytes kept. While I'm here I'll tidy the access-specifier indentation and put the `convert` signature on one line. Tests should check that a truncated sequence followed by ASCII gives "?" plus that ASCII, that a stray continuation byte gives "?", that valid Chinese text is unchanged, and that both systems produce identical output.